On a 1280 x 800 screen, the run windows opened from the menus (DAC scan, equalizer, analog scan) can be taller than the screen once a title bar and panel are counted. Start and Abort then fall below the bottom edge and can't be reached. Each window should fit such a screen both at the size it opens with and at its smallest, with every button inside the window.

In buildCommon, after the layout settles, the window is resized to at least 460 wide and at least 560 tall, or to the minimum size hint's height plus 240. That extra 240 pixels is meant for the plot. It has no upper cap, so a dialog whose settings are already tall opens far taller than the screen. I'll keep the same request but clamp the height to a fixed maximum of 720, sized so that with a title bar it fits 800 pixels beside a panel. The cap can't go below the minimum size hint's height, because Qt would not lay the window out smaller anyway. So the plot gets whatever room is left under the cap.

Capping the opening size doesn't help if the smallest size is itself too tall. The DAC scan dialog stacks the scan and output groups in a left column next to acquisition, and that stack drives its minimum height. I'll put all three groups side by side, each aligned to the top, so the height is set by the tallest single group. The width grows in exchange, but it should stay well under 1280. A test should open each window from its menu and check two sizes: as opened and at max(minimumSize, minimumSizeHint). At each, the window should be no more than 1260 x 760, and every visible QPushButton should lie inside the window's rect. The other windows probably need the same check.